Players can still see team announcements that are not meant for them by listening. Reads and listings already follow each announcement's audience, but a listen target returns and keeps streaming every announcement in a team's feed. A player's listen should behave like his reads: announcements outside his audience are left out of a collection or query snapshot and out of later changes, and a listen on one such announcement is refused with a permission error.

The listen hub builds the first snapshot from the target's current documents as they stand. Besides the permission check before it, its only per-reader step is a `DocumentService::ReaderView` created inside the try block to encode fields. After that, a document target is offered whenever the written document exists. A collection target without a limit is offered when `queryMatches` holds. A limited query is rerun through `currentResult` and diffed. None of these paths asks whether the reader may see the document at all, so the new `hides` check used by `getDocument` and `listDocuments` has no effect on listeners.

I build the `ReaderView` before the snapshot and drop what it hides from `current`. If the target is a single document and anything was dropped, I fail with the same "Missing or insufficient permissions." error as `getDocument`, rather than sending an empty result that would look like a missing document. Because the view now exists before the try block, the resume path receives the filtered list. For later changes, I fold `!hides` into the "present" argument of `offer` on both the document-index and collection paths, using the per-target view from `viewOf(key)`. A hidden document then counts as absent: it is never added, and if an edit takes a player out of an announcement's audience it becomes a removal. Limited queries are filtered the same way after `currentResult`, before the diff.

Tests should check these cases:
- A player listening to a team's announcements gets only the ones for him, both in the snapshot and on new writes.
- A document listen on a hidden announcement is refused.
- Editing the audience adds or removes the announcement from his stream.
- Coaches, team admins, club admins and admins still see everything.